AVX2 variants of the inverse DCT, SAD and variance kernels are arriving. Their sources are built with -mavx2, and they include the same small SSE2 helper headers that the SSE2 kernels use. As things stand, the SSE2 kernels might end up running AVX instructions from those helpers, which would crash on x86-64 processors that lack AVX2. The SSE2 level has to keep working on every x86-64 machine, whichever kernel files are linked in. The AVX2 files should still be able to reuse the helpers.

The helpers in these headers, such as transpose8x8_epi16, load_block, mul_bits, horizontal_sum_epi32, load_samples, interpolate and dispatch_half_sample, are declared plain inline in zentrova::simd. That gives them external linkage. When the compiler decides not to inline one, which is plausible for the looped load_block or a template instantiation, each translation unit emits an out-of-line copy and the linker keeps just one. Until now every includer was built for SSE2, so this did no harm. Once inverse_dct_avx2, sad_avx2 and variance_avx2 are compiled with -mavx2 and include these headers, the kept copy may be the VEX-encoded one. SSE2 code would then call it, even with kernels_for_level capped at Sse2, and fault on a processor without AVX2.

I am making every function in both headers static inline, so each translation unit keeps its own private copy built for its own flags. An anonymous namespace would do the same job. Per-ISA namespaces or target attributes would spread into every caller, and a forced-inline attribute still leaves an out-of-line copy possible. Adding static also works for the function templates, and it causes no unused-function warnings for inline definitions. I am adding a comment at the top of each header explaining the reason, so nobody "simplifies" it back. Any other header that the AVX2 files include probably needs the same treatment, and I still need to check that. Functions defined in .cpp files, such as inverse_dct_pair_constants, are compiled only once and are not affected.

This is hard to catch with a test on an AVX2 machine, because the wrong copy runs there without any problem. A useful check is that the object files export no weak or global symbols for these helpers. Beyond that, the SSE2 level should be run on a processor or emulator that has AVX2 turned off.